The source is not laid out the way the project's automatic formatter would lay it out. Long calls run past the line limit, and a short constructor initializer sits on its own line. The code should match the formatter's output so that reformatting runs leave no stray changes and reviews show only real edits.

In this file, removeTreeValue builds its iterator with a single std::find_if call that runs past the column limit, with the lambda inline. Document's constructor puts its one-member initializer, m_wasEmpty(bytes.isEmpty()), on a separate line. Neither layout is what the formatter produces. The other files touched at the same time show the same style: short initializer lists join the constructor line, and long expressions break after the assignment. So the cause is probably formatter configuration now applied across the project, with this file never re-run.

I'm changing whitespace only. The long find_if moves onto a continuation line after the equals sign, and the initializer joins the signature. The lambda body, the comparison against key.values.end() and the erase stay the same, so behaviour doesn't change. I'm not writing a test beyond the existing build and suite still passing. The main check is that running the formatter again changes nothing.